Several test files lean on small shared testing headers for three things: building the "AUDS" audio-state datagram, draining the datagrams the fake host has received, and an RGB colour type with ARGB decoding and a tolerance compare. These helpers are a few lines each, but they tie otherwise independent tests to a shared header. I want each affected test file to stand on its own, so the shared headers no longer have to be kept, while every test keeps checking exactly what it checks today.

Right now this player test pulls four things from the shared testing headers. It uses the `Rgb` type and `from_argb` to read back a rendered pixel. It uses `near` for tolerant colour compares. It uses `auds_message`, aliased as `auds`, to build the datagram the host reads. And it uses `datagrams_waiting(host, 30)` to collect what the player sent. Two other test files each use one of these helpers, one only `datagrams_waiting` and one only `auds_message`, and a third uses only `Rgb`, `from_argb` and `near`. None of these helpers is large, so I am inlining them into each file rather than keeping a shared header that every test target must include and link against.

In this file I keep the same names, `Bytes`, `auds`, `Rgb` and `near`, inside the anonymous namespace. That way the test bodies stay untouched and only the includes and the `using` declarations go. `Bytes` becomes a plain `std::vector<uint8_t>`. `auds` writes 'A','U','D','S', then a muted byte of 1 or 0, then the float volume copied with memcpy into bytes 5 to 8. That copy depends on the host being little-endian, and I note this in a comment instead of byte-swapping, since the host reads it the same way. The `Rgb` stream operator has to come along too, because gtest failure messages print colours. Pixel decoding takes red, green and blue from bits 16, 8 and 0 of the ARGB8888 value. `near` compares each channel with `<=` against the tolerance.

For `host_received` I loop on `host.recv` into a 64-byte buffer with the same 30 ms timeout as before, and stop on the first return value of zero or less. The other UDP test keeps its 50 ms. A 64-byte buffer easily fits the 9-byte AUDS message. A longer datagram would probably be truncated, but nothing the tests expect comes close to that size. I need to check that `<cstring>` and `<cmath>`/`<cstdlib>` are reachable for memcpy and abs, and that the build files no longer list the removed headers. No new test is needed: the existing assertions on gain, mute datagrams and pixel colours pin this down, and they should pass unchanged.